When several stations start at the same time, one station can find the system database locked by another that is registering. Today the opening gives up after the short busy wait meant for ordinary statements, and the station treats the database as lost instead of simply waiting. A station started alongside others should wait out a lock held at start-up, open the database and go on to the lock screen as usual. Everyday statements should keep their short wait so that ticks and remote commands do not stall.

Right now `ConnectionWindow::OpenSystemDatabase` sets the connection's busy timeout to `kStationBusyWaitMs` before opening. That constant is deliberately short so ticks and remote commands never stand behind a lock. But opening reads the schema, and at start-up other stations are registering in `machine_master2` at the same moment. So a lock held a bit longer than that short wait makes the open fail, and the station reacts as if the server were unreachable. The registration side has the same race, with `addmachine` quietly giving up on a busy error.

I could simply raise `kStationBusyWaitMs`, but that would undo the reason it is short. Instead I give opening its own longer wait, `kStationOpenBusyWaitMs`, set just before `open`. Once `open` returns I put the timeout back to `kStationBusyWaitMs`, so every later statement keeps the short wait. On registration, `addmachine` moves the row work into `registerRow` and retries only on `db::Error::isBusy()` until `kRegisterWaitMs` have passed. Any other failure still ends the registration quietly, and it now returns whether the row was written. Callers of `addmachine` probably need a look, since it now returns a bool.

The test should hold an exclusive transaction on the server's `vlsystem.mdb` from another thread, on its own connection. It holds it for three times `kStationBusyWaitMs`, which is longer than a statement's wait but well inside the open wait. Then it starts the window and checks that an outcome arrives with no message box, that the connection is open, and that its busy timeout is back to `kStationBusyWaitMs`. It also checks that the navigator still saw `showLockScreen` and then `loadListener`. A promise makes sure the lock is taken before the window is activated.